When the program's data folder cannot be reached or written, people get the system's bare error and no way forward. If a folder above the data folder cannot be entered, accepting the terms, checking their status and reading the analysis history all fail with only "Permiso denegado". If the system refuses a write, for example because a folder is marked immutable, quarantining a file or saving the acceptance fails with only "(os error 1)". These refusals should name the folder and say what fixes it. That fix depends on who owns the folder, and on whether it carries the immutable or append-only attribute. Once the fix is applied, everything should work again.

Today a failure to reach the data folder or to write inside it seems to come back to the user with the system's text and little more. The user sees "Permiso denegado (os error 13)" or "Operación no permitida (os error 1)", perhaps with a folder named. That tells nobody what to do. The fix is not the same in every case. A folder of the user's own that has lost its execute bit needs `chmod u+rwx`. A folder of root's, or of another user's, is not something the user can fix, so the text must send them to an administrator or to the owner. A folder marked immutable refuses even root, so only `chattr -i -a` run by an administrator helps.

The implementation of the wording lives elsewhere, in the data-folder holding code and in the write-refusal helper of the files layer. My concern here is pinning down, in this test file, what the user actually meets end to end through the dispatched commands. I will pin the full text where the reply allows it, and otherwise the whole sentence that names the folder and its mend, so that the wording cannot drift silently.

For the folder that cannot be entered, I need real ownership and modes, so the test runs only as root and skips otherwise. It uses a shared temp dir that group and others can traverse. In it go three folders:
- "cerrada", owned by `kUser` with mode 0600;
- "del-sistema", owned by root with mode 0700;
- "ajena", owned by `kOther` with mode 0700.

Inside `as_ordinary_user`, I point `data_base` at a path beneath each folder and call three commands: `accept_terms`, `terms_status` and `analysis_history`. All three must carry "No se puede entrar en «folder»" followed by the owner-specific sentence. `terms_status` must also come back as a Rejection, and the acceptance text must begin with "No se pudo guardar la aceptación". Then I chmod the user's own folder to 0700, as the message says, and check two things: acceptance now returns "null", and the status reads "true". That proves the suggested command really is the fix.

For the write the system refuses, I scan three files and quarantine one of them. That makes the program create its records folder, which I find by walking the data base for a directory named "registros". Its grandparent is the data folder. I mark both folders immutable with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls through a small helper. The helper returns false where the file system keeps no such flag, and in that case the test skips rather than fails. A guard struct clears the flag on every exit path, because otherwise the temp dir could never be removed.

With the flags set, two refusals are expected, and both must end in the immutable-specific sentence with the `chattr -i -a` command. Quarantining another file must be refused as "No se pudo crear el registro de cuarentena: …" naming the records folder. Accepting the terms must be refused naming the data folder. This sentence is distinct from the generic EPERM wording about `lsattr`, so the code probably checks the folder's attributes before choosing its text. The file whose quarantine was refused must still hold its content. After both flags are cleared, the same quarantine and the acceptance must both succeed.

This test file needs two new headers, linux/fs.h and sys/ioctl.h, for the ioctls. The rest reuses `UserSession`, its `action_args` and `scan` helpers, and `test::read_file`.